When the program stops unexpectedly, through a crash or a power cut, everything since the working file was last written whole is lost. That includes laps, header changes and the session clock. The live session should survive such a stop. On the next start it should come back as far as it had got, the clock should carry on from where it was, and the operator should be told once what was restored. The drivers' board should also be shown on a second screen and over the network, with its settings reachable from the menu.

Today the main window builds the poller and the session clock and then calls createSessionAndData. Nothing records the passings or the clock between full saves of the working file, so a crash loses them all. The document is the natural owner of a passing journal. It already writes the working file whole, so it can restart the journal after each full write. It also already runs start-up, so it can replay the previous journal there. The window's job is only to hand over the journal file and wire it up. The file comes through a factory in MainWindowServices, so the program can supply one that makes writes durable on a thread of its own, and tests can leave it null so nothing is journalled. useJournal has to run before createSessionAndData, because start-up restores from the journal. takeUpRestoredClock runs after it and continues the clock with the restored session start tick and counter base.

There are two edge cases. A restarted journal file holds no clock state, so a callback appends a Resume or Pause record, but only if the clock has started once. After a power cut the high-resolution counter restarts below the saved base. In that case the old bases mean nothing and the next start counts as a first start. The window's tick also has to drive journalTick, and ShowBoard has to journal the header.

The drivers' board window and the live web server become children of the window. A sequence counter numbers one snapshot per change, after each accepted lap and each clock second. Tests should cover a restore that continues the clock, the counter-reset case, and running with no journal factory.